Saving settings fails whenever the existing INI file can only be partly read, for example when it has a stray NUL byte. The user is left unable to save at all. Saving should succeed over any existing file and keep whatever was readable. The fuzz test should check this.

Today SaveSettingsStore writes into a staged copy through QSettings. After sync() it gives up on any status other than NoError. QSettings reports FormatError when part of the old file could not be parsed, so one malformed input makes every later save fail. That FormatError concerns the old contents, not our write. I am narrowing the failure to AccessError only. This is enough because the read-back comparison further down already checks what was actually written, and the readable parts of the old file are kept as they are.

The fuzzer loads arbitrary INI files, so it is the natural place to exercise this. After loading, it should save the loaded settings over the same path through SaveSettingsStore and call Fail with the error text if saved.ok is false. It should do this before the file is removed. That covers both the status handling and the read-back comparison for any input. Separately, a unit test should write a file with a leading NUL, save a changed Top through SaveSettingsStore, and check that the save succeeds and that the value loads back.